When a channel is created at the cursor position in the channel edit window, the channel table's editor box over the cursor cell keeps its old, empty text. Switching to the table and pressing Enter then stores that empty text back, which deletes the channel just created. The box should show the new channel's value, and Enter should keep the channel.

Today reShowGrid redraws the changed row and, when that row is the cursor row, only emits cursorChannelChanged. The editor laid over the cursor cell (Text1, Text2 or one of the list combos) keeps whatever it held before. When the edit window creates a channel at an empty position under the cursor, the grid cell updates but the box stays empty. Enter on the box then commits the empty text, and an empty commit deletes the channel. An edit from elsewhere would likewise be overwritten with stale text. So on a cursor-row reshow I refresh the box through SetShowEditData, the same routine that loads the editor from the data.

I can't refresh unconditionally. If the user is typing or choosing in that box while the row is reshown, reloading it would throw away their input. So I add typingInCursorCell, true when Text1, Text2 or any of listEditors_ has focus, and skip the refresh then. The emit stays as it is. The include-order tidy in the two source files comes along with this. The test creates channel 17 in the edit window at list position 1 while the table cursor sits on an empty cell. It activates the table and checks that the box reads "441.50000". Then Enter on the box must leave the channel in place.